The About dialog hardcodes "4.5.1" and the product name in its window title and version label. The main window's status bar and the application title also hard-code these strings. Every release needs hand edits in several places, and they can easily drift out of step. The About box should show the product's actual name and version.

Right now TfrmAbout::FormShow sets the window title to the literal " About Quorvant, 4.5.1" and the version label to "Version 4.5.1". The main window's status bar panel and main()'s application.Title hard-code the same facts. The project already has a version header that main() includes, and it carries ProductName, DisplayVersion, Major and Minor. So the literals are just stale copies of data that already exists in one place.

I'll include QuorvantVersion.h in the dialog and build the title from version::ProductName plus version::DisplayVersion. The leading space and the ", " separator stay as they are, so the text comes out identical to today's as long as the header matches. I convert with QString::fromUtf8 to match how TfrmMain treats those constants. The compile date and copyright captions are still literals. I'm leaving them alone because they aren't version data. A test should check that the title and the label both contain DisplayVersion and ProductName.